Two widget timing and event bugs need fixing. A rate given as an integer above 1000 per second works out to a zero interval, and zero is read as "no rate", so the widget never ticks. Such rates should tick as fast as possible. Separately, the change event a toggle sends should describe only the change, not inherit fields from the event that caused it.

In `rate_interval_ms`, an integer rate becomes `1000 / rate`. With integer division, any rate above 1000 yields 0. That is the same value returned for `kTypeNone`, so callers probably treat it as "no timer". The time branch already guards against this by clamping to at least 1 with `std::max(..., 1)`. I'll clamp the integer branch the same way, so a large rate ticks every millisecond rather than never. Rejecting large rates would be the alternative, but clamping matches the existing time path. A test should check that rates of 1000, 1001 and a very large integer all give 1, and that 0 and negative rates still give 0.

In `toggle_event`, the `kEventChange` record is currently copied from the incoming record and then gets its `face` set. That means stale fields such as type and position from the triggering event leak into the change event. I'll start from a default-constructed `EventRecord` and set only `face`. I still need to check whether any change handler depends on those copied fields.